When the main window opens, keyboard focus lands on the memo. The expected tab-order start is the panel's buttons. The run button is disabled at start, so focus should go to the abort button. That way Enter or Space acts on a button instead of sitting in the text area.

Today the constructor sets the memo's font, limits the window's paint rate and then sets up the HTTP fields. It never chooses an initial focus widget, so Qt picks its own. Qt starts the focus circle at the memo, not at the buttons that come first in the layout's tab order. The intended order is btnRun, then btnAbort, then m. btnRun starts disabled, so the first enabled widget in that order should get focus. Setting focus on btnAbort directly would hard-code today's state and break if the run button's starting state ever changes. Instead I walk the three in order and call setFocus on the first one that isEnabled, with the memo as the last fallback.

Calling setFocus before the window is shown should make that widget the window's focus widget once it becomes active. A test should stop the timer, show and activate the form, process events, and then check that QApplication::focusWidget() is btnAbort.